The drift graph can be closed while it is waiting on the user. Its close box still works while a "bad file, pick another?" question or the file chooser is open. The window then tears itself down underneath the code that opened the question or chooser, and that code carries on with a view that no longer exists. Answering Yes afterwards even brings up the file chooser for a graph that is gone.

A close made during such a wait should take effect cleanly once the wait ends. A late Yes should not ask for a file. The "Open file" button should keep working as before.

Today the ready guard is handled in three ways. Most command handlers use Busy, which sets `g_graph.ready` false on entry and true on exit. The Open File branch clears and restores `ready` by hand, and only restores it if `g_graph.view` is still set. WM_INITDIALOG calls `Start` and calls `CloseGraph` directly if it fails. `CloseGraph` runs `ReleaseGraph` straight away and then, for a non-modal view, presumably destroys the window.

A message box or the common file chooser runs its own message loop, so the graph window keeps receiving messages. If WM_CLOSE probably routes to `CloseGraph`, the view is released in the middle of a handler. When the handler resumes, it is working on a freed view. Busy's destructor also sets `ready` back to true without checking for that.

I could add "is the view still there?" checks after every modal call. That spreads fragile checks through each handler, and a freed pointer cannot be detected after the fact anyway. Disabling the graph window during waits is another option, but the question box is owned by the parent when there is one, so the graph window may not be covered. Instead, `CloseGraph` will be deferred. Busy gains a nesting count, `depth`, because handlers can nest through message boxes. It also gains a `closePending` flag. While `depth` is above zero, `CloseGraph` for this window only sets the flag and hides the window so the user sees it go. When the outermost Busy unwinds, it performs the real close if one is pending. Otherwise it restores `ready`, but only when a view exists. The Open File branch then uses Busy like the other handlers, which drops its hand-written guard.

Startup needs the same treatment. A bad file probably raises its question during `Start`. So WM_INITDIALOG wraps `Start` in a Busy, which also keeps `ready` false until startup succeeds. On failure, it sets `closePending` instead of closing directly, and the Busy destructor then closes the window once. `LoadDriftFileWithPrompt` also has to look at `closePending` after the question returns. If the owner is the graph and a close is pending, a Yes counts as a refusal and no chooser appears. I need to confirm that the release and destroy path tolerates being reached from a destructor inside WM_INITDIALOG and inside the command handler, and that the closed notice is still sent.

Two tests should pin this down. In the first, open a bad file, post WM_CLOSE to the graph while the question is up, and then answer Yes. The closed notice should arrive, no chooser should appear, and the window should be gone. In the second, cancelling the chooser from "Open file" should leave the title and data unchanged. Choosing another file should switch the title and labels to that file, which shows Open File still works with Busy in place.